A checkbox can be set to the grayed state in code, but nothing says whether the user may click it through to grayed, and this cannot be changed on a live control. Callers need to read and toggle three-state behaviour at run time, and switching it off should not leave the box grayed.

Today TCheckBox reads and writes its state through BM_GETCHECK and BM_SETCHECK, but its click cycle is fixed by the button style it was created with. I want a getter that reads the style from the window itself. It answers true only when the style's BS_TYPEMASK bits equal BS_AUTO3STATE, and it answers false when there is no handle. That way the control reports what the window actually does, and it stays right even if a layout gave the style.

For the setter, I switch the style through BM_SETSTYLE with a redraw, not by calling SetWindowLongA as I do for the tree view. The button control then repaints in its new type. When the user turns it off while the box is grayed, I first drop the state to Unchecked, because a two-state box holding a grayed check makes no sense. Without a handle the setter does nothing.

Tests should pin three things. The getter follows the setter. Turning it off clears a grayed state. Clicks cycle through grayed only while it is on.